The tests have no way to produce a gzip-encoded body. A manifest can now be far larger than before (up to MaxManifest), and the site probably serves large files compressed. We need a simple helper next to the MD5 and SHA-256 ones that wraps any string in valid gzip, so the test server can send compressed responses. It should not add a compression library to the test build.

The support helpers can hash data with Md5Of and Sha256Of, but nothing wraps it as gzip. Tests that want a compressed body from the test server have nothing to hand it. The tests only need output that a standard inflater accepts. The ratio does not matter, so I will emit deflate stored blocks rather than pull in zlib. The site's real compressed files come from lista through nginx anyway, and I will say that in the header comment. The member is the 10-byte header (method 8, no flags, OS 0xff), then stored blocks, then the CRC-32 and the length, both little-endian. The CRC uses the bitwise reflected polynomial 0xEDB88320, which is slow but fine for test data.

A stored block holds at most 65535 bytes, so I split the data and set the final bit only on the last chunk. Each chunk gets its LEN and one's-complement NLEN. I use a do-while so that empty input still yields one final empty block, which keeps the stream valid. Data that is an exact multiple of 65535 must not get a stray empty block. std::min needs <algorithm>. A test should inflate the output and compare it to the input for an empty string, a short one, and one spanning several blocks.